The PIC16 programming tests repeat the same block of checks for every complete run of the test image. That block covers the final status message, the expected command sequence, the flash, EEPROM and configuration contents, the counts of high- and low-voltage entries, timing violations, and the progress reports. Each test spells these out separately, so a new device test can easily leave one out. The entry counts in particular are easy to get wrong. I want a whole-run check in one place, so that each test states only what is particular to its device and entry mode.

The fixture now has three helpers. ExpectedRun builds the expected command sequence for a device id, a reset configuration word and a final configuration word. ExpectMemories checks flash, EEPROM, the configuration word and framing errors against a config value. ExpectProgress compares the progress calls with a fixed list. Each test calls all three, and before and between those calls it also checks the status string, the high- and low-voltage entry counts and the timing violations by hand. The QD5140 and QB6620 tests therefore carry nearly identical blocks that differ only in a few numbers and in which entry counter should read 2.

The repetition lets the numbers drift apart. The final word goes once to ExpectedRun and again to ExpectMemories, and the two could disagree. The entry counts are written as two separate assertions, and a copy-pasted test could swap them or drop one. A future device test could also skip ExpectProgress or the timing check entirely. Nothing ties these checks together as "a whole run of the image".

I plan to merge them into one fixture method, ExpectWholeRun. It takes the simulator, the id, the reset word, the final word and a bool saying whether the board enters by low voltage. It checks the status first. Then it builds the expected commands as ExpectedRun does now and compares them with sim.Commands(). It checks the memories, using finalWord itself for the configuration word, so that number is written only once. It checks that framing errors are zero, expects two low-voltage entries and none high-voltage when lowVoltage is set, and the reverse otherwise, with timing violations at zero. It finishes with the progress comparison. I considered keeping the three helpers and adding a fourth that calls them, but then the entry and timing checks would still need somewhere to live, and ExpectMemories' separate config argument would keep the duplication. A bool for the entry mode is enough here, because these tests cover only two modes and the counts are always 2 and 0.

Some things stay in the individual tests. QD5140 still checks sim.ProgramWord(0x100) equals 0x3FFF, the port closing, the break not being held at close, and the wait depth. QB6620 keeps its comment that the reset word keeps the LVP bit, and its PGM pin-trace check. The status assertion moves into the helper, and that is fine because both tests expect "Programming complete". Any other test in the file that calls ExpectedRun, ExpectMemories or ExpectProgress directly still needs a look. If one exists, it has to switch to the new method or keep a helper it depends on.

Using EXPECT rather than ASSERT inside the helper keeps it void and lets every mismatch be reported in one run. The per-index messages on the flash and EEPROM loops stay as they are, so a failure still points at the word or byte involved. The checks run in a fixed order, but since they are all non-fatal, that order only affects how the output reads.

The tests themselves are the deliverable, and they should pin down the same facts as before. The QD5140 run uses id 0x09E3, reset word 0x3D30 and final word 0x3D39 with high-voltage entry. The QB6620 run uses 0x09BF, 0x3DB0 and 0x3DF1 with low-voltage entry. Both must show no framing errors, no timing violations and the expected progress. No assertion should be lost in the move, only gathered into one place.